The test helper that captures the program's log lives in the global namespace. Its lookup method is named `Has`, which is vague. Move the helper into a shared test-support namespace and give the lookup a clearer name. Then the recording-repair test, and the other tests that check log output, all use one consistent helper.

The recording-repair test declares a bare `LogCapture` and calls `log.Has(...)` to check for the "made whole" warning after `CheckRecording` repairs a cut file. The shared capture header is being reworked. The class moves into the `testsupport` namespace, copying is disabled, and the comments now say the log folder outlives every thread that may still log. The unqualified name will no longer resolve here, so I qualify it as `testsupport::LogCapture`. I also switch `Has` to `Contains`, which says plainly that it is a substring check over `Text()`.

I could add a using-declaration at the top of the file instead. But a qualified name at the one use site is clearer, and it matches the session-file tests. The assertion text and what the test checks stay the same. After the rename, other files that still call `Has` or use the unqualified name need a look. The AV tests use their own `avtest::LogCapture`, which is probably a separate class and needs checking on its own terms.